The test helpers are duplicated. Two helper headers each have their own way to find a grid cell's centre, click it and double-click it, and the copies have drifted: the kit version flushes the grid first and the drive version does not. Several system-screen tests also repeat the same steps to log in, show the window and wait for it to appear. I want one shared, consistent way to do each of these, so that tests behave the same and fixes land in one place.

Right now the kit header's cellCentre calls g->flush() and then maps the row, minus fixedRows(), to a visualRect centre. clickRow and doubleClickRow are built on it, and a double click is sent as a click followed by mouseDClick. The drive header has the same three helpers, named clickCell and doubleClickCell, but its cellCentre skips the flush. That means a drive test could click where a row used to be before pending grid updates were applied. I'll move the mouse helpers into one support header and bring them into both namespaces with using-declarations. The shared cellCentre needs to keep the flush, and I should check that it does, because otherwise the kit callers lose behaviour they rely on. I'm keeping kit's clickRow and doubleClickRow as thin forwarding wrappers rather than renaming every call site. The default column stays 1.

The open() helpers in TestSysUgrp, TestSysUser, TestSysGrant and TestSysFunction all do the same four steps: installAsHRConn, make_unique, show, and wait for exposure, with qFatal on failure. I'll add a template in kit that takes the unique_ptr slot by reference. That way the test class still owns the window and its cleanup still resets it. I'm not returning an owning pointer, which would change that ownership. The user, group and display name are all passed in, because SYS_USER uses the user id as the name. A test should check that clicking a row still selects the intended row after the grid changes without an explicit flush, and that a double click still arrives as a selecting click and then a double click.